The keyboard test for listing-form choices clicks the stock code field as soon as that widget exists, before the form has finished opening and settled focus. The click can land early and make the test flaky. The step should instead wait until the form is actually ready.

Right now the first step in the `keys` chain uses a readiness predicate that only checks that `findChild<QWidget*>("sStCode")` returns non-null. Existence isn't readiness. The widget can be created before the form has shown itself and set its initial focus. If I post a click to `sStCode` then, focus handling afterwards can still move focus, and the next step, which waits on `focusIs("sStCode")`, may never see it or may race. The form probably puts initial focus on `sFmDate`, so I'll wait on `focusIs("sFmDate")` before clicking. That uses the same helper as every other step and is a stronger signal that the form is live.

The action itself stays the same: post a click to `sStCode`. What the test should pin down is that the click only happens after `sFmDate` has focus, and that it then moves focus to `sStCode` so the following Tab, Down and Tab steps run in order. I still need to confirm that `sFmDate` really is the form's initial focus widget.